The page tests cannot yet check that "Config Reset" really puts a page back to a new page's state. After some edits, a reset page should show and store what a new page of its series does, with its ERTC box showing the expected clock. Each page design may need further checks of its own.

The test header already lets tables of steps drive a page and check saves and edits through VerifySave and VerifyEdit. Nothing yet covers the reset path: run steps, call InitAllControl, and compare against an untouched page. The one known difference is the ERTC box. After reset it shows "0" once the ERTC clock was worked out, and otherwise the 40 the page was built with. So the shared check compares snapshots that leave the rtc widget out, checks its text on its own against a caller-supplied rtcClock, and compares DesignElements of the two pages.

First the test should confirm that the steps really changed the snapshot, so a no-op table cannot pass by accident. It should also clear the dialog messages before the reset, so that only boxes from the reset itself reach the caller. Designs differ in what else a reset touches, so I'm adding an optional callback, a std::function taking both widget sets and the boxes. It defaults to nullptr. I'm using this rather than more VerifyX variants for each design, and the header needs <functional>.